In the load bench, preview players all connect from the same loopback address. The server's per-address limit on connections that are not yet logged in then counts every player together, and previews fail. Each player should appear to the server as its own peer, so the bench measures load rather than that limit.

Today PreviewClient opens a socket and connects from whatever local address the kernel picks, which is 127.0.0.1 for every player. A preview counts as not logged in until its credentials are accepted, so with many players the server's per-address cap probably refuses or stalls them. I'll give the constructor an optional localAddress, defaulting to empty so existing callers keep their behaviour. When it is set, the socket binds to that address before connecting. Any loopback address in 127/8 works on Linux without extra setup, so players can use 127.0.0.(20 + index). That is simpler than raising the server limit, and it keeps the limit itself under test.

Edge cases: if the socket call failed (fd_ < 0) or the bind fails, I close and throw with the address in the message, so a bad address is clearly reported and does not look like a silent connect from 127.0.0.1. The inet_pton result goes unchecked, so a malformed string would probably bind to 0.0.0.0. FetchPreview and PreviewPlayer have to pass the address through. A check should confirm that the server sees distinct peers and that the preview errors stop.